The failed-reorder test in the global search dialog's tests sets up its failure with a " and rownum <= 5" condition. If the reorder logic or the database starts accepting ORDER BY after that condition, the test stops checking the failure path. It needs a suffix that reliably cannot take an ORDER BY.

FailedReorderSaysSoAndRestoresTheStatement prepares the dialog unordered with an extra condition. It captures the Query SQL lines, expects a modal from F_PesquisaGlobal, and clicks the "Descrição" title so the reorder fails and the statement is restored. The suffix it uses today is " and rownum <= 5", with a comment saying rows numbered before ordering cannot take an ORDER BY. That is weak as a source of failure. Appending ORDER BY after a rownum predicate is valid syntax. It only orders the already-limited rows, so whether it fails depends on how the reorder code splices the clause. The test may be depending on a behavior that other changes could remove.

I'll swap the suffix for " fetch first 5 rows only". A row-limiting clause that ends the statement cannot have ORDER BY placed after it, so the failure does not depend on any rownum quirk. I'll also update the comment to say this. The assertions stay as they are: the dialog reports the failure and the SQL lines equal `before`. I should check that Prepare still builds a statement the test database accepts before the click. If it does not, the failure would happen at preparation instead of at the reorder.